Saving a large PO file is slower than it should be. The writer builds every escaped piece as a string and then encodes it to bytes, so each msgid and msgstr is copied twice. Writing should go straight to the output encoding, but the saved file must not change by a single byte: the same split points, escapes, line ends and charset as today. Characters beyond the BMP that follow a numeric escape must stay whole. Comment groups must keep their lines, trimmed as a group, in the file's line end and charset.

Today AppendEscaped appends escaped text to a QString. Runs of plain characters are copied as they are. Control characters, quotes and backslashes become escapes, and a hex digit right after a \x or \0 escape is escaped too, because gettext would read it into the number. The writer takes that string and encodes it, which costs a whole extra buffer and pass for every piece of every keyword. On big catalogues that adds up, and reading has a similar cost: the parser takes a fingerprint of each entry even when the list keeps no layout.

I want one escaping routine with two destinations rather than a second copy of the logic for bytes. So Escape becomes a template over a sink. One sink appends to a QString, which keeps EscapeString as it is. The other resizes a QByteArray and uses QStringEncoder::appendToBuffer for plain runs, while escapes go in as ASCII bytes. The quote and backslash cases, which used to share a branch that appended a backslash and then the character, each get a fixed two-byte escape. Letter escapes become a two-byte view. I also want a private WriteQuoted on the writer, so that each piece is quoted, escaped and ended in one step.

The risky edge is a surrogate pair. After a numeric escape, numeric stays set, so the next code unit does not take the fast path, even when it is the high half of a pair. The plain run is cut right there. If the two halves then reach the encoder in separate calls, the result depends on the encoder keeping state between them. A lone surrogate would probably be written as a replacement character. The test row with \x01 followed by U+1F600 and then "A" pins down that the character comes out whole in both the string result and the bytes.

The strongest check is equivalence. For every escapesText row I write the text through TPoWriter::WriteKeyword with escapes on, split it the way the writer does with FindSplitPos and PoSplitLimit, pass each piece through EscapeString, and compare the writer's UTF-8 output with that. The pieces must match exactly, including the empty opening line, msgstr "", and the CR LF line ends. This ties the byte path to the string path, so any later divergence shows up at once.

Comment lines probably go through the same byte path, so I want them pinned too. A user group ending in an empty line must lose that line, since groups are trimmed as a whole. Trailing spaces inside a line, as in "# Grüße  " and "#. x ", must stay. A lone "#" is kept. Each line must end in the form's line end, so I cover both CR LF and line feeds. With an ISO-8859-1 charset, ü and ß must come out as single bytes, which shows that the encoder follows the charset rather than always producing UTF-8.

Apart from the writer, the parser gains SetTakeFingerprints, and ReadBlocks sets it from FKeepLayout. When fingerprints are not wanted, comment lines and finished entries skip the fingerprint work, and EntryFingerprint stays 0. Whatever else reads EntryFingerprint still needs a look, to confirm that nothing depends on it when layout is not kept.